The core failure-text code keeps one table that serves two audiences: the plain English the command-line tool prints, and the translatable, window-marked wording the window shows. The command line therefore depends on window translation strings it never uses. The command line should own its own English words for operation names and for what a partly written or unwritten file holds. Its output must stay exactly the same, and the window should keep showing its translated wording.

Today `OperationName` returns `WordsOf(operation).Verb`, and `UnwrittenText` joins `English(piece)` over `UnwrittenPieces(...)`. Each entry in those core tables carries a CLI form (`Verb`, or `One`/`Many`) and a window form marked with `TAMVERO_TEXT` or `TAMVERO_COUNTED_TEXT`. The two forms already differ: the window versions use "byte(s)" and some end with a period. Sharing one row forces the core to know about both front ends. I want the core to drop these tables and `kLeftUnchangedText`, with the window taking its own phrases.

On the command-line side, `OperationName` becomes a plain switch over the eight `FileOperation` values. After the switch it falls back to "open", as `WordsOf` did. `UnwrittenText` rebuilds the same sentences directly. A small helper picks the singular text when the count is exactly 1 and the plural otherwise, then puts the number in place of "%1". A count of 0 new bytes therefore reads "0 bytes". When the file changed and `OldBytes` is 0, the text ends with "and nothing of the old file". When it did not change, the text depends on `Existed`: "was not written; the existing file was left unchanged" or just "was not written". I keep the exact wording of the old `One`/`Many` strings. `std::uint64_t` needs `<cstdint>`. `std::to_string` probably already comes in through the header, but that still needs a check.

The window's convert command and its test have to switch to their own failure and unwritten phrases in place of `WordsOf(...).Failed`, `UnwrittenPieces` and `kLeftUnchangedText`. Tests should pin the CLI text for every branch: changed with 1 byte and with many bytes, old bytes 0 and nonzero, and unchanged with and without an existing file. They should also pin every operation name. The window test should still check that each phrase is translated.